After a deletion there is no quick way to take it back: the user has to go through Restore backup.. and pick the file by hand. We want an Undo Delete command on the Edit menu and on Ctrl+Z that restores the backup written by the last deletion of this run. The command should stay greyed until such a backup exists.

The command header keeps a WindowSnapshot with tree_nodes and list_rows. Update rules decide from that snapshot whether commands are enabled, and HasUpdateRule covers Save as.., Send and Select All. Whether a deletion has left a backup is not part of the snapshot, so a rule cannot grey Undo Delete. The dispatcher runs a command's rule before the command itself. If I only flipped the enabled state from the form, a stale state could let the command run with nothing to restore. So I am adding an undo_backup flag to the snapshot, defaulting to false, and giving Undo Delete its own rule, like the other three. The form will probably fill the flag from whether its remembered backup file name is non-empty. That name is set once a deletion's journal file exists.

The header comment listing which commands have rules has to name Undo Delete too. The command table needs the new entry, with Ctrl+Z, starting disabled. A test should pin down that Execute returns false and the handler does not run while undo_backup is false, even if the state was enabled by hand. Once the flag is true, the command should run exactly once.